The job that verifies total hours accepts a period whose end date comes before its start date. It should refuse that period with the same message the other period-based programs give, "Data inicial não pode ser maior que a data final. Verifique!", and list nothing. A period that starts and ends on the same day must still run.

The job takes pDataInicial, pDataFim and pCodigoUsuario. With an inverted range it probably just runs its query over an empty interval and exits with code 0, so the user gets no sign that the dates were swapped. Other programs that take a period already refuse this case with a fixed message. I want this job to check the two dates before doing any work, end with code 1, and report the exact same wording, not a new phrasing of its own. That keeps users seeing one consistent error.

The comparison has to be strict: only a start greater than the end is refused, so a single-day period such as 04/03/2024 to 04/03/2024 still runs normally. The test should call Verificar with 05/03/2024 to 04/03/2024 and assert code 1 and that the error contains the message. A second call with the same day for start and end should return code 0. The suite is instantiated for both SQLite and PostgreSQL, so the check must not depend on the database.